The service's state database keeps each play session under the very id a client holds, and the in-memory session and play tables use that raw id too. Anyone who can read the database therefore gets working session ids, which can end or keep alive someone's play. Guest saves already sit under a hashed name for the same reason, but the database and internal tables never followed. The database should hold nothing a client could present as a session, while clients keep using their ids as they do today and guest save locations stay where they are.

Today `sessions_` and `plays_` are keyed by the raw session id, `newest_play_` holds it as its values, and every `stored_session` and `stored_play` written through `persist` carries that id. The one place the id is hashed is `guest_save_folder`, which runs `crypto_generichash` over the id to name a guest session's save folder, so that a folder listing gives away no ids. The database was left out of that reasoning, and so were the maps that mirror it.

I would widen that hash into the one name a session is known by inside the service: I rename `guest_save_folder` to `session_key` and key `sessions_` by it. Every public entry point (`speaks_for`, `take_copy`, `play_is_newest`, `give_back_copy`, `touch_session`, `end_session`, `save_owner`) still takes the client's id and hashes it once, at the boundary. Because the hash is unchanged, a guest session's save owner is simply its key, and existing guest save folders keep their names. The other option would be to keep raw ids in memory and hash only when writing to the store. I prefer not to, because then memory and store would disagree about what a session is called, and every persist site would need its own conversion. With one key everywhere, `it->first` is always the right thing to write.

`new_session` has to hash the fresh id, insert it under the key, persist the key, and still return the raw id. `fresh_id_locked` must test uniqueness by key, since that is what the map now holds. In `take_copy` the caller's id may be replaced with a fresh one, so I take the key from `it->first` after the lookup or emplace. That key feeds the stored session, `plays_`, `newest_play_` and the `stored_play`. `play_is_newest` compares the newest key against the hashed argument. `end_session` has a trap: if I persist the deletion using `it->first`, it must happen before `sessions_.erase(it)`, or I would read a dead iterator. So the persist moves ahead of the erase.

Other code also touches these maps, and it still needs a look: `make_session_room_locked`, the idle-session sweep, `release_copy_locked`, and whatever restores sessions from the store at start-up. Anything that iterates the maps and persists or deletes by key is probably correct already, since the key is now the stored id. A restore path that rebuilds the maps from `stored_session::id` should also line up. Records written before this change hold raw ids, though, and after a restart they would be keyed by a value no client's id hashes to. Those sessions would most likely just lapse, and I should confirm that nothing worse happens. The header comments on `session::save_folder`, the maps, and `stored_session::id` should say that these hold the key, never the id.

A test should check that after `new_session` the id returned to the caller differs from the id in the persisted record, and that this record equals `session_key` of the returned id. `touch_session`, `speaks_for` and `end_session` called with the raw id must still succeed. Passing the key itself as if it were an id must fail. For a guest session, `save_owner` should give the same name the old folder naming gave. Ending a session should persist a deletion under the key. In `take_copy`, a replaced id should persist the new key and register the play under it, so that `play_is_newest` answers correctly for the newest and an older play of the same user and game.